The two screenshot tools, one for the exchange windows and one for the panes and New System dialog, disagree on their command lines. One takes the size as a single WIDTHxHEIGHT argument, the other as two numbers. Only the exchange tool accepts "dark". Both should take OUTDIR [WIDTH HEIGHT] [dark] and behave the same, so that screenshots of every window can be produced the same way.

The exchange grab tool reads the output folder from argument one, with /tmp as the default. It splits argument two on 'x', with "1280x800" as the default. If "dark" appears anywhere in the arguments, it calls useDarkPalette. Its shot lambda processes events and, when a widget is given, saves widget->grab() as name.png in that folder. The panes tool has its own save helper. It reads width and height from arguments two and three, appends a _WxH suffix to each pane's name, resizes to that size or calls adjustSize, and prints the path and size. It has no dark option and keeps a ScriptedPrompter alive so that no window can block. Each tool parses arguments in its own way, so the usage strings drift apart.

I will move the argument handling, the palette, the output folder and the event-pump-and-grab into one shared helper, GrabAid. It takes an optional default size: 1280x800 for the exchange tool, and none for the panes tool, which keeps adjustSize in that case. The helper's save must still skip a null widget, because the exchange tool relies on that. The exchange tool restarts sinceTick after each grab, and that stays in the tool. Whether dropping the panes tool's ScriptedPrompter still keeps dialogs from blocking needs a look, as does the lost size suffix on file names. A check should confirm that both tools, given the same arguments, write PNGs at the requested size and in the dark palette.